The mesh-code and NAC Address commands, and the lat/lon check used on every row, are slower than they should be on large grids. To get one pair of texts per row they compute every notation of the coordinate, or the whole settings-preview caption set, and then throw most of it away. Each call also builds fresh strings. I want each row to produce only the texts it actually needs, with string storage reused from row to row. The output must stay exactly as it is today for every display setting, including the blank-padded preview samples.

Today `CheckLatLon` runs `ConvertLatLonText`, which fills the whole `LatLonTextSet`, and then keeps only slots 0 and 1. The mesh commands convert through a reused `LatLonTextSet` and read slots 12 and 13. `MeshCodeToPoints` does the same with a fresh conversion each time. `FormatLatLonDefault` calls `BuildFormatPreview` just to pull out `defaultLatitude` and `defaultLongitude`. So each row formats sexagesimal forms, decimal forms and preview captions that nobody reads. That cost is the whole problem; the results themselves are right.

For slots 12 and 13 I want a path that writes only the default style. `WriteDefaultStyle` mixes two jobs. In the sexagesimal case it copies an already-written slot, and in the decimal case it formats `general`. I'll split the decimal part into `WriteDecimalDefault`, which writes into any string. Its shortcut, which today copies `set[base]`, becomes `StoreGeneral(general, out)`, which should be the same text. `WriteDefaultStyle` then delegates to it, so `ConvertLatLonText` is unchanged. A standalone `WriteDefaultText` can't copy a sibling slot, so for sexagesimal it calls `WriteSexagesimal` with `SexagesimalStyleOf`, `SexagesimalNumbers(reading, SecondDigitsOf(settings))` and the axis style. That is presumably what fills the slot being copied now, but I still need to check that against the full conversion. `LatLonToDefaultText` wraps this in `WritePairTexts`, so failure handling and buffer reuse come from there. `CheckLatLon` becomes a `WritePairTexts` call that stores only `GeneralDigits`; its settings argument goes unused.

`FormatLatLonDefault` is the delicate one, because I'm taking over the preview's rules instead of calling it. The preview reads slots 0 and 1 back as numbers, so I store the general texts and `ParseDecimal` them, and fail if either doesn't parse. Sexagesimal goes through the same `WriteSexagesimal` call. For decimals, zero fill means "%*.*f" with width decimals + 4 and precision `DecimalDigitsOf(settings)`. Without zero fill, the caption precision is the count of characters after the first "." in the slot text, or the whole length when there is no point. That count is odd, but it is how the preview counts, so I keep it. When that count is ≤ 0 or > 18, I format once at that precision and recount. The final precision is the smaller of that count and the setting. `FixedInPreviewField` uses `WriteFixed` up to 18 decimals and falls back to `FormatText` when the length is 0 or the width exceeds 32.

I'm not reusing `BuildFormatPreview` with an option to skip captions, because that would spread a row-loop concern into the preview code. Once it isn't called here, the `format_preview.h` include goes. I'll wrap the body in try/catch for `std::exception` to match whatever the old path tolerated. Every failure clears both outputs, as the header promises.

Callers need string-out overloads. `FormatLatLonDefault` and `LatLonToDefaultText` get ones that take caller-kept strings. The mesh commands swap `LatLonTextSet` for a small buffer struct and format the general texts with `FormatGeneralInto`. `MeshCodeToPoints` calls `LatLonToDefaultText`. The NAC command keeps buffers in its lambda and uses the new `FormatLatLonDefault`. The header comments should say that only these texts are computed.

Tests should pin equivalence. `LatLonToDefaultText` must equal `ConvertLatLonText` slots 12 and 13 for each style, zero fill on and off, and several digit counts, including values with no fraction and large exponents. `FormatLatLonDefault` must equal `BuildFormatPreview`'s defaults, including leading blanks and integer inputs. `CheckLatLon` must match slots 0 and 1. Empty or unreadable input must return false with both strings cleared, even when they held text from an earlier row.